When a HID call fails on Windows, the error code printed in the failure message is often not that call's own. Between the failure and the moment the message is formatted, the log may open its file for the first time. That file open is itself a system call, and it overwrites the thread's last-error value. The code we report then describes the log file and not the device, which sends diagnosis down the wrong path. The HID backend should report the error code of the call that actually failed, however much logging happens before the code is read.

Right now the Win32 HID backend's LastError simply returns GetLastError at the moment it is asked. Open, GetCaps, GetVendorId, SetOutputReport and GetInputReport all return false on failure and leave the code in the thread's last-error slot. A caller that logs the failure before reading the code loses it. Writing a message can open the log file, which calls CreateFile or similar, and that resets GetLastError. The log is also moving to FileHandle-based appends through the file system layer, so more system calls will come between the failure and the read.

The fix is to capture the code at the failure site. I'll add a private Fail helper that stores GetLastError into a member, lastError_, and returns false. Each failure path then returns Fail() instead of false. For SetOutputReport and GetInputReport, the result expression becomes "success != FALSE || Fail()": Fail runs only when the call failed, and it returns false, so the overall boolean is unchanged. LastError then returns the stored value. I considered having callers read LastError before logging, but that depends on every call site getting the order right, and it breaks again whenever the log grows a new syscall. Keeping the value in the backend makes it independent of what runs in between. In GetCaps, only HidD_GetPreparsedData goes through Fail. HidP_GetCaps failing leaves the caps zeroed, and the existing comment already treats that as matching nothing, so it isn't an error path. Close has no return value and stays as is.

The stored value stays in place until the next failure, because success does not clear it. That matches how callers use it, which is only after a false return. The member starts at 0. The header needs the private Fail declaration and the lastError_ member. I'll put a comment on LastError explaining why the value is cached, so nobody "simplifies" it back.

A test should make a HID call fail, for example SetOutputReport on a bogus handle, and record LastError, expecting it to be nonzero. It should then trigger a different system failure, such as Win32FileSystem opening a file that does not exist for reading. After asserting that the file system's code differs, it should check that the HID backend still reports the original value.